Genuine self-calibration frames from the ECU get treated as line noise in several cases. This happens when a code position or an unread character holds a non-printable or non-digit byte, or when a type-0 progress frame is longer than four characters. Such frames should be recognised so the operation tracks them correctly instead of ignoring real progress or results.

Right now IsSelfCalFrame requires every byte between the type and the ETX to be printable ASCII (0x20 to 0x7e). It also requires the type-0 'T' frame to be exactly 4 long. The T1 and V1 forms list their one-character code positions (13 and 10) as decimal digits. The ECU's table says a code the handler doesn't know means "none", with no instruction and no direction shown. So a code can be any byte, and so can characters no window reads. Rejecting them throws away real frames.

My plan is to drop the printable sweep entirely. I'll take the code positions out of the T1 and V1 digit lists and make T0 a minimum length. Only the number fields stay digit-checked. Types 6 to 9 and V0 still have no form, so they remain noise.

Tests should cover these cases:
- A T1 frame with a control byte or a letter in its code slot is accepted.
- A long T0 frame is accepted.
- A non-digit inside a number field is still rejected.
- A wrong length for a fixed-length type is still rejected.

The header comment needs updating to match. I should also check that the handler really maps unknown codes to "none".